The type that carries what --fit asks for is named FitSpec, and its parser is parseFitSpec. Nothing about that value is a specification: it is just the fit the user requested on the command line or through the Python binding. Rename it throughout so the name reads as what it is, with no change in behaviour.

Today checkFit calls parseFitSpec on the --fit text. It throws a CLI::ValidationError ("expected U, Y, U,Y or H2") when that fails, and another when --solver converged was chosen. Otherwise it stores the result in options.fit. The struct holds only an on flag and a passes::FitTarget, which is the request the user made. So I am renaming the type to FitRequest and the parser to parseFitRequest, and the parameters become request. I am not reworking the struct itself, for example folding `on` into an optional, because that would change every caller's logic, not just its wording.

The rename touches the batch header, where fitStartColumn, fillFitStart and fitJob take the type, and the fit implementation. It also reaches RunSettings, Options, the Python binding's batchRun, and a test helper that builds a friction request. Both error texts stay as they are. While editing the fit implementation I can pull the repeated "Y_FACTOR/H2/U" choice into one helper. No new test is needed: the existing --fit parsing and fit-result tests should pass unchanged, which shows the rename is behaviour-neutral.